The end of an "Envia Lote" press does not say clearly what happened. The wait window can say "Lote enviado" even when no lot went out, for example when the checkbox or the configuration stops everything. When a step stops on a record with missing data, such as an employee with a blank CPF, the records of that step that were never reached go unmentioned. The clerk needs a truthful closing report. It should name the record that stopped the step and every record after it, and say how many events each step sent. "Lote enviado" should appear only when a lot actually went.

Right now `EnviaLote` does everything in one place. It reads nothing of the page, but it writes the wait window and the page itself, and it builds the closing report in a lambda inside the press. That lambda draws on a few scattered members. `passosSemMovimento_` and `passosExecutados_` give the steps for the "Sem Movimento" lines and the ticked steps that did not run. `naoEnviados_` and `validacoes_` cover the single-record steps. `acionamento_.rejeitados` gives the refused events. Nothing records per step how many events went out, which record stopped the step, or which records came after it. So the report cannot name them, and a plain "Lote enviado" line gets written whether or not anything was sent.

The root cause is that the press keeps no structured account of what it did. Counters and step lists are spread over `TEtapasLote`, and the text is composed as the stages run. Rather than add more members and more lines to that lambda, I want `EnviaLote` to return a result, say a `TResultadoLote`, built step by step. Each step then knows whether it ran, how many events it sent, and where it stopped. The result also holds whether a lot was sent, whether the stages started, the last run's builders' output, whether there are validation lines, and any exception that ended the press. A separate function, `RelatorioLote`, turns that result into the closing lines. Each line is either wait-window text or a notice for the clerk's notices memo, which stays readable after the wait window closes. Keeping the report a pure function of the result makes it testable without the window.

Inside the class, `naoEnviados_`, `validacoes_` and the two step vectors give way to `resultado_` and a `passo_` pointer to the step that is running. The per-record walks need one shape so every step records stops the same way. `EnviaRegistro` runs one record and notes its refusal or stop. `EnviaRegistros` walks the keys and names those after the stop as not reached. `PercorreCompartilhado` covers the tables that share one cursor (S-1010, S-1030). `PercorreCpfs` covers the month's CPF groups (S-1200, S-1210). `Apura` keeps a run's result: the builders' input for the next run, the validation text so far, and the events its lot carried for the step. `SemMovimento` no longer needs the step as an argument, since `passo_` already says which step it is. `CodigoDoPasso` moves out to wherever the report formats step codes.

The UI work moves to `Bnt_Lote_TabelasClick`. It reads the page, sets `bGerandoLote` through a scope guard so an exception cannot leave batch mode on, and calls `EnviaLote`. Afterwards it unticks `check_Somente_Validar` if the stages started and shows the last run's construction. It hides the wait window unless there was an error, then writes the report lines and gives the generate button back. Finally it either rethrows and shows the stored error, or opens the validations page. Errors are carried in the result as an `exception_ptr` rather than thrown out of `EnviaLote`, so the report and the button restore still happen.

There are edge cases. A stop on the very first record means nothing was sent, so "Lote enviado" must be absent. A stop on a later record means earlier records went, so the line appears along with a per-step sent count. "Geração Finalizada." should not follow a stop. Stopped records and unreached ones are notices; the count of unreached records should appear too.

The existing test `OEnvioTomaAEntradaDeQuemChama` changes: it should assert on the returned result (`loteEnviado`, two `passos`, S1005 executed with at least one event) and check that the wait window is not written. `SemCaixaOuSemConfiguracaoNadaEnviado` must now expect no "Lote enviado". A new end-to-end test should blank one employee's CPF in an 8-employee sample company and send S-2200. It should cover two cases: the stop on employee 00001 with no lot, and the stop on 00004 with a lot and "3 eventos enviados". It should check that the notices name the stopped record and every later one, with the not-reached count.